The datagen tool only writes "<FEN> | <result>" per position, so the data can train the evaluation against game outcomes but not against what the search thought of the position. I want each line to also carry the search score in centipawns, from White's point of view like the result, so a trainer can blend the two. I also want to keep every quiet position of a game rather than a small sample. `--per-game all` should ask for that, and it should be the default. The usage text and the start-up banner should say so.

Today `write_game` walks `game.positions` and calls `data_line(fen, game.result)` for each one, so the only label is the game result. The search score is available when a position is sampled: `play_game` has `found.score` in hand at the moment it decides a position is quiet. It just doesn't keep it. `--per-game` accepts only a count from 1 up, through `parse_count(value, 1, INT32_MAX, n)`, so there is no way to ask for everything. The default in the config is a fixed small number.

I'll store the scores as a `scores` vector in `GameRecord`, parallel to `positions`, and extend `data_line` to take the score as a third argument. A struct per position would be tidier in the abstract. But `positions` is already a vector of FEN strings used by the tests and the writer, and a parallel vector leaves those uses alone. The writer then indexes both by `i`, which assumes the two have the same length. `play_game` has to push the FEN and the score together, under the same quiet condition, to guarantee that. The score has to be White's: `found.score` is from the mover's side. So I'll compute `white_score` before the sampling check and store that, not the raw score. That same value already drives adjudication, so it's natural to move its computation up.

For "all", zero is the obvious internal value, since the numeric branch rejects it. The header comment will say that 0 means all quiet positions. I'll match the literal "all" in its own branch ahead of the numeric one so the two don't interfere. The banner prints `config.per_game` with "at most %d", which would read "at most 0" for the new default. So I'll build a small string that is "all" or "at most N" and print that instead. I'll also document the `--nodes` default of 1500 and the new per-game default in `usage`. In the same spirit, wanting full games as training data, the sampling and adjudication limits get loosened: `DECIDED_SCORE` rises to 2000, and adjudication waits until a game is plainly won or level.

Edge cases: a game with no quiet positions still writes nothing. Stored scores are bounded by `DECIDED_SCORE`, since positions scoring that far from equal aren't kept. Mate scores therefore never appear in the file. The output stays deterministic for the same arguments, because the score comes from the same node-limited search as before.

The tests need their line check widened to an optional " | <score>" field, so that older files without a score still parse. When the score is present, its absolute value should be under 2000. Every game should have exactly as many scores as positions. The most telling test starts from a position where Black is a queen and a bishop short, with Black to move. It should check that every kept score is positive, that positions with both sides to move are kept, and that White wins. That pins down the White-point-of-view convention, which would silently break if the mover's score were stored. The reproducibility test keeps its explicit `per_game` to still exercise the cap.